Importing a results text when the decimal separator is a comma damages names. A method named "Сталь, 2 режима" comes back with a full stop in place of its comma, because the separator is swapped everywhere in the text, not only in the numbers. Separately, a sample or method name holding a character that CP1251 lacks (Chinese, Greek α) is silently stored with '?', so "Сплав 中" and "Сплав 日" become one name. Names must keep their commas, and such names must be refused, naming the line and the offending character.

Today CTextExport::ParseResults converts the whole input with ToCp1251 and then runs ReplaceChar over the entire result, mapping the decimal separator to '.', before splitting into lines. Every Sample and Method name therefore passes through that replacement, which is why a comma in a name turns into a point. The conversion is also the place where meaning is lost: Cp1251::FromUtf8 turns any character the code page lacks, or a broken sequence, into '?', and nothing downstream can tell a typed '?' from a lost one.

I plan to decide once whether the text is UTF-8 by pulling the check out of ToCp1251 into a helper, then split the original text and convert each line on its own. The separator swap belongs where the intensity and concentration fields are read, so that names never see it. Before a name is stored I need to know whether its UTF-8 form has a character without a byte. For that I plan a Cp1251::Lacking that returns the first such character in UTF-8, or U+FFFD for a cut sequence, and empty otherwise. That gives the message something concrete to quote, such as в имени пробы "Сплав 中" есть знак "中". I also plan to move the first-word and rest splitting into small helpers while touching this loop.

The tests should cover a comma-separated file whose Method name contains a comma. The group must keep it while the values still parse as 1.5 and 8.25. They should also check that a bad sample name is refused on line 1 and a bad method name on line 2. Lacking needs its own cases: a literal '?' and µ count as fine, α is flagged, an astral emoji comes back whole, and a truncated byte yields U+FFFD.